Several source files, including this report code that fills the archive sheets, have drifted from the project's formatting style. Some lines run past the line-length limit, some short bodies are split for no reason, and a table's column padding is uneven. The code should match what the formatter produces, so that later edits show only real changes and nobody hand-adjusts whitespace. Behaviour must not change at all.

In this file the drift is all whitespace. The ArchiveSheets initializer pads its second column one space short of what the formatter aligns to. The Count() method, which picks between data_->HourArchive.size() and List().size() depending on spec_.Hourly, is spread over three lines although it fits on one. FieldValue's signature, with bytes, length and the editions::ArchiveField parameter, is over the limit. So is the formatColumns declaration in FillArchiveSheet, which takes the size of device::ArchiveColumns for akHourly. The fix is to run the project's formatter, probably clang-format, and keep its output. Hand-tweaking only the long lines would leave the table padding and the split method inconsistent and would drift again. Running it across the other touched files at the same time (chart view, tests, Modbus length helper, data set views) gives the same result everywhere, including include ordering and case labels on their own lines.

Since nothing semantic changes, the risk lies only in the formatter reordering something that matters. Include reordering in the other files still needs a look to confirm no header depends on an earlier one. In this file nothing moves except whitespace. The ArchiveSheets entries keep the same values and order, and the comments stay where they are. No new test is needed. The existing archive row and report tests should pass unchanged, and a formatter dry-run over the tree should report no differences.